Two test files each define their own identical class that blocks a record file by putting a folder in its place and restores the file's bytes afterwards. The duplicates can drift apart, and any new test that needs this behaviour would have to copy it a third time. One shared definition is wanted.

Right now this test file and the password-change dialog test each have a private BlockedRecord in their anonymous namespaces. The two bodies match apart from formatting. The constructor reads the file's bytes with readFile, removes the file, and mkpaths a directory at that path. The destructor rmdirs the directory and, if the saved bytes are non-empty, writes them back with writeFile. That means an empty or missing record is not recreated, and both copies already rely on that. I'll move the class into a shared BlockedRecord.h header, include it from both test files, and keep the behaviour exactly as it is so the existing tests still pass.

The header has to pull in whatever the class needs: QString, QByteArray, QFile, QDir, and probably readFile and writeFile from TestSupport.h. I'll check where those helpers live. The class might also need a non-anonymous namespace or an inline definition so two translation units can include it without clashes. The build files probably need to list the new header. Both test files have to compile and keep their current results, and that is the main thing to confirm.